Dialogs and property pages each keep their own flag for a refused entry in the data exchange. The VDI 4650 dialog sets this flag and then lets the refusal travel on anyway. That bookkeeping is repeated in many places and drifts between them: some pages clear the flag before reading, some after, and some never. A caller can then act on a stale answer. The exchange itself already reports whether reading succeeded. Every dialog, this one included, should rely on that one answer so a refused entry is handled the same way everywhere.

Today `CDlgVDI4650::doDataExchange` wraps the whole exchange in a try block. If any field is refused with a `platform::UserException`, it sets `m_austauschFehler` to true and rethrows. If every field gets through, it sets the flag to false at the end of the block. The fields it exchanges are the customer, the heat pump name or free text, the percentages and temperatures with their ranges, the two checkboxes and the two list texts parsed as integers. Because of the rethrow, the exception still reaches whatever called the exchange, and the flag is only a second copy of that outcome.

That second copy is the problem. The other dialogs and pages I am touching (`CWPSeite`, `CEingabeSeite`, `CDlgAufwandszahl`, `CDlgZKosten`, `CWirtschaftPage`, `CBKVergleichPage`) are moving to one rule: `updateData(true)` returns false when an entry is refused, and callers branch on that. The per-class flag and its try/catch go away in all of them. Several of those pages also swallowed the exception instead of rethrowing. That is probably why the flag existed: it was the only signal left once the exception had been eaten. This dialog already rethrows, so the flag adds nothing here.

Dropping the try/catch and keeping the exchange body unchanged is the smallest correct step. I considered keeping the flag and simply resetting it more carefully, but that would leave this dialog as the one exception to the convention the others now follow. It would also keep the risk of a stale true value. The old code only cleared the flag after a fully successful pass, so code that read it without a fresh exchange could see an old refusal. Relying on the return value of `updateData` removes that state altogether.

The edge cases stay as they were. A refusal partway through still leaves the earlier fields written into `m_rechner` and the later ones unread, exactly as before, because the exception leaves at the same point. The trailing `if (!dx.saving()) ZeigeFp();` is still skipped when an exception escapes, as it was before, since the old catch rethrew. On a successful load it still runs. The customer name is still cut to `kKundeMax`. The list-mode branch on `IstListenModus()` still picks between `wpName` and `wpFreitext`.

Other places have to follow. Every spot in this dialog that reads `m_austauschFehler` after an `updateData(true)` needs to test the return value instead. The member has to leave the header, which probably lives in a shared base class or in this dialog's own declaration; that still needs a look. If nothing else in the file uses `platform::UserException`, its include can go as well, as it does in `CDlgAufwandszahl` and `CDlgZKosten`. I also need to confirm that `updateData` really catches the exception, shows its message and returns false, rather than letting it escape to the message loop.

A test should load the dialog and enter an out-of-range value, for example a `tVorlauf` outside 30 to 55 or a `prozentHeizung` above 100. It should then check that reading the dialog returns false, that the dialog stays open, and that the fields after the refused one keep their previous values in `m_rechner`. A second read after correcting the entry must succeed, with no leftover refusal. A load with valid data should still fill the dialog and call `ZeigeFp`.